The command-line tool only works on POSIX systems. It writes its temporary log to a fixed "/tmp" path named after the process id, and it deletes that log through a narrow-character call. On Windows there is no "/tmp" and no getpid, and paths with non-ASCII names break. The tool should build and run on Windows as well as POSIX, keep its log in the system's temporary folder without colliding with other runs, and handle any folder name. It should also warn the user about game images that could not be loaded.

At present TemporaryLogPath glues "/tmp/hexlor-cli-" to the result of ::getpid(), which pulls in unistd.h. The workspace destructor then calls std::remove on log.Path(). The path is hard-coded to POSIX. The uniqueness scheme depends on the pid. The removal goes through a char path, which on Windows would read a UTF-8 name in the ANSI code page. I want the folder to come from std::filesystem::temp_directory_path, converted to UTF-8 text with Utf8Text. If that call fails I fall back to ".". I also want the file itself to be created atomically under a fresh name by File::CreateTemporaryBeside, with JoinNativePath building the base name. That leaves the pid trick and the unistd include with nothing to do. Deletion goes through std::filesystem::remove on a Utf8Path, with an ignored error_code, so a destructor never throws.

The frame set can now collect what it failed to load. Each failure is a MissingImage carrying a problem text, the image name, a use count and who asked for it. The CLI should surface these. I'll add ReportMissingImages, which writes one "warning:" line per entry to context.err. For objects and tile fields the line adds a pluralised count through Counted. Markers get no count. The function returns the number of missing images so callers can fold it into an exit status. Call sites still need wiring and need a look.

Edge cases: temp_directory_path can fail or point somewhere unwritable. In that case the fallback or CreateTemporaryBeside should still give a usable path, and how it fails there needs checking. A removal that fails is deliberately ignored. Tests should pin the exact warning text for each AskedBy case, including singular versus plural counts. They should also check that the log file is gone after the workspace is destroyed.